Typing a frequency into the channel table accepts text that is not a clean number. "145,5" is stored as 145 MHz, "146.52abc" as 146.52, and "150.5MHz" or "1.45e2" pass as valid. Nothing tells the user, so a typo silently becomes a wrong channel. Plain garbage such as "abc" gets only the "Out of range" message. Frequencies below 10 MHz also cannot be stored correctly. Only plain decimal numbers in MHz should be accepted. Anything else should leave the row untouched and show a message asking for a number in MHz. Values below 10 MHz should count as out of range.

Right now checkFrequency runs codec::decimalProduct on any non-empty text. That function reads as much of the text as looks like a number and ignores the rest, so trailing letters, a comma that cuts the fraction, a unit suffix or an exponent all yield a value. A string with no number in it yields 0, which then falls under the `v <= 0` branch and is reported as OutOfRange. The user either gets a different frequency than intended or a misleading range message. The lower bound of zero is also too weak: a value below 10 MHz cannot come back out of the image as the same frequency.

I'll put a strict check in front of decimalProduct and keep decimalProduct itself, because it does the exact integer scaling the codec depends on. Switching to QString::toDouble would bring in signs, exponents and floating-point rounding. The check trims the text and allows only ASCII '0' to '9' and at most one '.', with at least one digit. I compare code units rather than using QChar::isDigit so that full-width or other-script digits are refused. "150." still passes, while ".", "-145", "+145", "145 .5" and "145.5.5" fail. A blank-only string is not caught by isEmpty, so it falls through and now reports NotANumber instead of OutOfRange. The out-parameter is set to 0 first and written with the value only after the text passes, so rejected text reports 0. The range check then uses the smallest storable frequency instead of `v <= 0`.

In store, the new NotANumber result must return its own message code before the Empty case, so that the RX column does not clear the row and the table stays as it was. The tests need to cover each rejected form listed above, surrounding blanks still parsing to 15050000, a case below 10 MHz being OutOfRange, and store returning the new message with the row unchanged.